Reading a decimal text as an extended value gives different results depending on the host compiler's `long double`. That type is 80-bit only on some targets. Elsewhere it is 64-bit, so the result silently becomes a double, or it is 128-bit and the exactness bounds no longer hold. `TextToExtended` should produce the same correctly rounded 80-bit extended value on every platform. It should return the project's own extended type, and keep the existing behaviour of that type: out-of-range values are rejected with the conversion message, and underflows become a zero that keeps its sign. Double reading must not change.

Today `ReadDecimal` is one template used for both `double` and `long double`. It first tries two exact fast paths, `ReadPlainDecimal` and `ReadExactOperands`. Their bounds come from `ExactLimits`, which derives the precision from `std::numeric_limits<Number>::digits`. `LargestInteger` is then a shift of `64 - Precision`, and `LargestPower` is 27 for a 64-bit mantissa, 22 for 53, otherwise 0. Anything the fast paths cannot read goes to `std::from_chars` on the host type. The text is first rewritten to use `.` and to drop a leading `+`. An out-of-range error below one becomes a signed zero.

The root problem is that the extended result is only what the host `long double` happens to be. With a 53-bit `long double`, `LargestPower` is 22, as for double, and the fallback rounds to double precision. With a 113-bit one, the shift amount goes negative and the limits are meaningless. In every case `from_chars` rounds to the host's format, not to the 80-bit format the engine expects.

So the extended side has to be built on the project's own `TReal`, and the limits have to stop depending on `numeric_limits`. I will replace `ExactLimits` with explicit `NumberTraits` specialisations:
- **double:** 2^53−1 and 22.
- **`TReal`:** the full 64-bit integer range and 27.

Each specialisation also gets a `FromInteger` hook. A 64-bit integer probably does not convert to `TReal` directly; `RealFromParts(value, 0)` is the exact route. `PowerOfTen` then multiplies by `1.0` and `10.0` so it compiles for a type built from doubles. The fast paths otherwise stay as they are.

For the fallback, I considered keeping `from_chars` generic, but that is exactly the host dependence I am removing. Double keeps the library path, split into `ReadByLibrary` with unchanged behaviour. Extended goes through `NearestExtended` from `DecimalConversion.h`:
- I collect the mantissa digits without the separator.
- I lower the written exponent by one for each fraction digit.
- An overflow becomes `NotAFloat`, and an underflow becomes a zero carrying the text's sign.

The exponent parsing, now needed twice, becomes `WrittenExponent`. It keeps the cap that stops accumulating once the exponent reaches 10^9, so adding it to a digit count stays within `long long`.

Edge cases need care:
- **Leading zeros and separator-only texts:** leading zeros end up in the digit string, and a text like ".5" or "5." produces a short string. I still need to check that `NearestExtended` treats leading zeros as insignificant and handles an all-zero string as zero, although zero probably never reaches it, because the fast paths catch it.
- **Sign handling:** I rely on `MantissaBegin` already being past any sign.
- **Subnormal results:** whether `NearestExtended` flags underflow exactly where `strtold` would produce a subnormal or zero needs a look, since the C-library comparison test must still agree bit for bit.

Several other places follow:
- **Interface:** the header and the definition of `TextToExtended` change their return type to `TReal`.
- **Expected values:** the tests can no longer use `L` literals as expectations. They state the exact bits instead, for example `RealFromParts(0xCCCCCCCCCCCCCCCD, -67)` for 0.1, and likewise for 9E-005, the largest double and −0.015. They compare with `==` through `EXPECT_TRUE`.
- **C-library comparison:** the randomized `strtold` comparison only makes sense where `long double` is the 80-bit format. It goes under `__x86_64__` and converts the result back with `LongDoubleOf`.

The tests should also keep pinning the rejection message for overflowing texts and a negative zero for negative underflows.